The file shelf is built into the extras factory, so it cannot be swapped out or tested on its own. Every dock view shares the factory's single shelf. The shelf should be its own model, supplied to the dock separately, and the app must still get a working file shelf.

At present, DockExtraViews owns a FileShelf member. It forwards shelfFiles, acceptsDrop, handleFileDrop and viewShown to that member and relays the shelf's changed signal. The shelf's lifetime is therefore tied to the views factory. That is why the tests reach in through shelf() to add files. I am moving ownership out. The dock view takes a DockShelf, reached through context.shelf, and createShelfFileView falls back to the base implementation when no shelf is given. The views factory no longer needs Q_OBJECT or the FileShelf header.

In main, the dock configuration now needs a way to get a shelf. I give it a factory, dock.shelves, that returns std::make_unique<FileShelf>(). A factory fits better than a single instance, probably because each dock view should get its own shelf. The real app would otherwise lose the shelf entirely. I also include FileShelf.h in main.

Two things still need a look. The default FileShelf constructor here takes no defaults, while the tests pass fixture.defaults, so I must confirm the no-argument form exists and finds the user defaults. I should also check where the drop handling and the view-shown sync now run. Tests should pin down that a shelf file added to a supplied FileShelf renders in the extras row and the whole dock.